The probe window always presents itself as a sync plan. Its button reads "Jetzt synchronisieren", its message boxes are captioned "Probelauf", and F1 opens the probe's help. We want to show the plan for taking a job's last run back ("Letzten Lauf rückgängig machen") in this same window. When it shows an undo plan, the window should say so. The button should read "Jetzt rückgängig machen", boxes should carry the undo command's caption, and help should lead to the undo's own topic, so the user is not misled about what will happen.

Today TProbelauf hard-codes three things that depend on the purpose of the plan. The help context is always kHilfeProbelauf (111). The action button's label is the literal "&Jetzt synchronisieren". Meldung uses the file-local kProbeTitel, "Probelauf", as the box caption. The window title already comes from the list. Once the list knows whether it describes an ordinary run or an undo, these three things should follow it too.

I am letting ProbeListe carry the purpose and supply the texts: Knopf() for the button and MeldungsTitel() for the caption. The dialog then asks the list rather than branching on its own. This keeps the wording next to the title logic and testable without Qt. ProbeAnsicht's comment on Meldung then points at MeldungsTitel. Only the help ID stays in the dialog, because help numbers are a UI matter. I add kHilfeRueckgaengig as 112, matching the constant the main window uses for its new menu entry. kProbeTitel becomes unused and goes.

In the constructor I read logik_.Liste() once into a reference, plan. I use it for the help context and the button. Meldung reads the list again at the time of the message, which is fine since the purpose does not change. The ordinary probe must keep exactly its old behaviour: help 111, the same button text, caption "Probelauf". A test should open the window with an undo list and a Jetzt callback that refuses. It should then check the title "Rückgängig – /q → /z", help context 112, and the button text. It should also check that clicking the button raises a box captioned "Letzten Lauf rückgängig machen".